Check-in currently trusts any face the camera sees. A printed photo or a face on a phone screen held up to the station can be matched and confirmed like a live person. When the AntiSpoof setting is on, each attempt's picture should be judged for a presentation attack. An attack must never confirm a check-in. Its work row should carry the "spoof" tag so staff can review it, and the answer's third line should read "spoof" when every attempt was an attack. With AntiSpoof off, check-in should behave exactly as it does now.

Each check-in attempt in `CheckInRun::run` follows the same steps. It grabs a frame and detects a face, then saves the work photo and matches it if recognition applies. It then appends a result row with `percentdif` and inserts a work record with an empty tag, or `kTagNoFrame` when there was no picture. It confirms by zeroing `cnt_chek` when `percentdif` reaches `settings.percent` and the top EAN equals the requested one. The final answer names `kNoPicture` if no attempt had a picture, otherwise it takes the top result's file and EAN. Nothing looks at whether the face is live, so a good enough photo of an enrolled person passes.

I want the verdict to be replaceable in tests, just as `grab`, `detectFace` and `playSound` already are. So I add a `judgeSpoof` member function object. By default the constructor wires it to `judgeAttempt` on `model_full.jpg` in the station's temp folder, together with the detection result and `settings.workRadius`. The call has to sit after the face is final, which includes the second `detect()` retry. It has to run on the picture as cropped, so that the box coordinates match the image being judged. I run it only when `settings.antiSpoof` is set. I time it into a new `liveness` field of `CheckInTimings`, so the benchmarks can show what the check costs, and I log the verdict through `spoofLogLine`. The default judge probably needs the networks folder to find its model, so the engine detail layer gets a `networksFolder()` accessor next to `nets()`.

I could drop attack attempts entirely, but that would throw away evidence. Instead the work record keeps the real `percentdif` and gets the `kTagSpoof` tag, so a reviewer can see who the attacker was trying to pass as. The result row gets 0 instead. That should keep the attack from qualifying in `openQueryResult`'s threshold, though this only holds when `percent` is above zero, and I should confirm that. The confirmation test also gains `!spoof`, so an attack cannot set `cnt_chek` to 0 even when the match and the EAN are right.

For the answer, I count attacks across the attempts. When the run found models (`f_in_base`) and every attempt was an attack, the third line becomes "spoof" and the file named is the last picture. This branch comes after the no-picture case, which still takes priority, and before the top-result case. A mixed run therefore falls through to the normal answer, built from results in which the attacks scored 0. An attempt with no frame never counts as an attack. Whether that makes "all attempts" fail as intended depends on what `timings_.attempts` counts, and I need to check that. I also need to check what the judge does when no face was found (`the_fase` false), because it is still called then. It should most likely not call that an attack.

Outside this file, the header declares `judgeSpoof`, includes the spoof check header and adds the timing field. The command-line tool gains a `spoof` command so the judge can be tried on its own.

Tests should stub `judgeSpoof`. With AntiSpoof off, the stub must never be called and results must not change. When every attempt is an attack with a high, correct match, the run must not confirm, each work row must carry "spoof", and the answer's third line must be "spoof" naming the last picture. In a run where a later live attempt matches, that attempt should confirm normally. The earlier attack rows should still hold their real `percentdif` in the work log.